The first booking entered after loading a chart of accounts is noticeably slower than every later one. Both the Soll and Haben account pickers pay a one-time cost on first use, and so does account lookup. That first entry should cost what any other costs.

Today Init loads every account list of the chart into cbSoll and then loads the same seven lists again into cbHaben. Each picker probably sorts its items lazily the first time they are read, so the first entry pays for two sorts of the same data. The chart's FindKonto also seems to build its lookup hashes lazily, which adds to that first booking. Loading cbHaben separately only doubles the work. I would rather fill cbSoll once and let cbHaben take its items through a new AssignItems on the combo class. AssignItems calls other.Items() first, which forces the sort, then copies items_ and clears the selection without firing OnChange. Calling FindKonto(0) warms the finders. No account has number 0, so every list gets searched and every hash gets built.

The catch is that cbHaben's contents must still match cbSoll's exactly. A test should check that both pickers hold the same accounts in the same order after Init, that neither picker has a selection, and that OnChange does not fire. It should also check that FindKonto gives correct results afterwards. The chartLoaded, revision and size bookkeeping stays as it is.